When a transaction holds a classifier's file lock and that folder is moved away without the file, while a new folder holding the classifier appears at the same path, a lookup inside the transaction reports the classifier as "not found" (4000). That is wrong: the classifier exists and the request could succeed if sent again. The lookup should be refused as a write in a replaced folder ("The classifier folder was moved or replaced"), which the request layer answers 5000. A plain lookup that keeps seeing its folder leave the path should not report "not found" either.

Today `load` takes a `mayRetry` flag, and its `leftThePath` check decides from `file.ownsMutex()`. If the folder has left the path and the `HeldFile` did not take the mutex itself, it throws `ClassifierFolderChangedException`. Otherwise it returns `mayRetry`. The transaction branch of `get` calls `load(*held, path, key, false)`. The held file there is probably the transaction's own, which did take the mutex, so `ownsMutex()` is true and `leftThePath` returns false. The miss then probably ends as "not found". The same thing happens on a lookup's last attempt, when `attempt < LOAD_ATTEMPTS` no longer holds. So `ownsMutex` does not tell a transaction's lookup apart from a plain one.

The caller already knows which case it is in, so I'd have it say so directly rather than look for a better property of `HeldFile`. I'll add a two-valued `Lookup` enum. `MAY_LOOK_AGAIN` is a lookup of its own that may run again against whatever folder stands at the path; for it, `leftThePath` returns true and `load` returns null. `TRANSACTION_OR_LAST` covers a transaction, which may only read and store in the folder whose mutex it holds, and a lookup that has exhausted its attempts. For it, `leftThePath` throws `ClassifierFolderChangedException`. A folder that left the path without the file therefore never yields "not found", since another folder at the path may hold the classifier. An enum reads better than a bool at the call sites in `get`. Once `ownsMutex` loses its only use I'll remove it, and I'll rewrite the header comment on `load` to describe the new outcomes.

A test should hold the lock through `lockFile`, then rename the folder away and delete the file from the old folder. It then recreates the folder at the path holding different content. `get` inside the lock must throw with "The classifier folder was moved or replaced", and `find` must stay empty, so nothing is registered from the wrong folder. After the lock is released, `get` must load the new content, and the file at the path must be untouched.